Bring the curve source and its tests in line with the project's agreed formatting style. Brace placement, line wrapping, const placement and reference alignment currently vary between files. The result should look uniform and keep future diffs free of formatting noise. Behaviour must not change.

Right now this file writes the trivial `CurveBase::get` as a one-line body. It wraps the `bisectInverse` call in `getInv` across two lines, and it puts the lambda passed to `cacheInverted.resample` in `cacheValuesInverted` with its opening brace on the same line. Neighbouring files use east const such as `double const` and `auto const&`, pack several braced test cases onto one line, and attach lambda braces inline. I want one consistent style throughout. That means function bodies on their own lines, a wider line limit so the `bisectInverse` call fits on one line, lambda bodies broken out, west const, and references bound to the name. I am reformatting as a whole rather than hand-fixing individual spots, so the style stays mechanical and repeatable.

The main risk is an accidental semantic edit. I need to confirm that `getInv` still calls the template `bisectInverse` with a capturing lambda rather than a `std::function`, because that choice matters on the audio thread. I also need to confirm that `cacheValuesInverted` still forwards `cacheInverseEpsilon` and `cacheInverseIterations`, and that the comments are kept. The test files get the same treatment, but their case tables and expected values must stay identical. No new test is needed. The existing curve, inverse and cache tests should pass untouched, which is the check that nothing but whitespace and const order moved.